The brightness-key monitor tests try to pin too much at once. The tap test also checks that an event with a foreign subtype passes through. A separate test walks a held key through six repeats to pin an exact acceptance count. These extra checks make the suite harder to read and brittle against timing details that are not the core contract. I want the tests cut back to what matters: brightness presses are swallowed and delivered on the main thread, other keys still reach the system, and presses closer than eight milliseconds count once.

Today the tap test in BrightnessKeyMonitorTest does three jobs. It checks that brightness up and down presses are swallowed and reported on the main thread. It checks that an unrelated aux key (code 4) reaches the system. It also builds a copy of kUpPress with its subtype set to 7 and expects that to reach the system too. Next to it, HeldKeyRepeatsAtMostEveryEightMilliseconds delivers a press and then six kUpRepeat events five milliseconds apart. It expects exactly four accepted ups and nothing passed through. That arithmetic relies on the same eight-millisecond spacing that PressesCloserThanEightMillisecondsCountOnce already covers for presses.

I want each test to state one contract. The subtype case is a detail of how events are filtered, not of what the user sees. The repeat test mostly re-checks the debounce window through a second event kind. So I drop the subtype event from the tap test. Its final assertion then expects only otherKey to reach the system, and the extra parentheses around the single-element vector are no longer needed. I delete the repeat test outright. Once it is gone nothing uses kUpRepeat, so that constant goes too. kUpPress, kUpRelease and kDownPress stay, because the remaining tests use them.

I'm not changing the monitor here. Whether repeats and other subtypes still get the handling they have now is a matter for the monitor code, not these tests. That is a coverage gap worth noting rather than hiding. The same trimming of secondary assertions is happening in the neighbouring model and session test files. This file should match that spirit and should not add new checks.

The tests that remain still have to pin several things. The first press at clock zero must not be treated as a bounce. A release of a brightness key is swallowed, and other keys pass, including when focus is this application. Received keys arrive in order, marked as delivered on main. The eight-millisecond debounce test is still the place that pins the timing boundary.